When the saved default input method is the first entry of the installed list, "当前操作系统默认输入法", the program keeps that text as if it were a real input method name. That entry means "use the system's own input method", so in that case no name should be kept after the settings are read.

GetDefineIniValues reads 默认输入法 from the PARAM section into DefaultImeName and trims it. Today it clears the value only if the value is not in InstalledImes(). The first item of that list is the placeholder 当前操作系统默认输入法, which is in the list, so the check keeps it. Any code that later uses DefaultImeName as a real input method to switch to may then try to use the placeholder. I only want to fix what is stored in DefaultImeName. What the ini file holds stays as it is, because the settings dialog writes the chosen item as it is.

The fix is to fetch the list once and clear the name when it equals installed.constFirst() or is missing from the list. I compare against the list's first item and do not hardcode the Chinese text, so the two cannot drift apart. constFirst on an empty list would be undefined, so this leans on InstalledImes always putting the placeholder first; I still need to check that in InstalledImes. The dialog test should check that saving the first item leaves DefaultImeName empty.